When the main window closes, the settings the program writes on the way out (window placements, the draw settings and everything else saved at shutdown) each reach the store on their own. They should be held and written once, at exit. A refused close must still leave nothing pending.

Today CMainFrame::OnClose calls SavePlacements, destroys the draw settings window and asks the document manager to close the documents. Each of these may write to the settings store as it goes, and the rest follows at once, before GTK starts taking the windows down. I want the app to start holding settings writes when OnClose begins and to flush them once, in OnExit. So the first thing OnClose does is call TheApp().BeginExitSettings. The awkward case is a vetoed close: CloseDocuments can return false (the user cancels a save prompt), and then the program keeps running. If I left the store holding writes, later changes would be held too and might never be saved. So that branch calls EndExitSettings before e.Veto(). Both calls are guarded by the app's flag, so a second OnClose, or OnExit after an earlier End, does nothing extra.

Separately, the hover callback passed next to SetCentre now takes a double rather than a float. That probably matches a signature change in the view's callback or in ShowHoverValue, which still needs a check. Tests should pin down three things: a full close writes the held settings once, a vetoed close writes them at once and returns to normal writing, and repeated Begin or End calls are harmless.